The rule for whether an FWC burn or run result counts as accepted (a value of 0) lives in the device command layer. It should be defined once, alongside the other shared FWC rules, so every part of the tool judges results the same way.

Today the command header declares zelupg_result_accepted, and the command source defines it as value == 0, next to the fwc-meta-sent state. That is a plain rule about FWC results, not a device command, and it sits apart from the other FWC rules. Any other code that wants the same judgement either has to pull in the whole command interface or copy the comparison. I am removing the declaration and the definition here and having this header include fwc_rules.h. That header is probably where the acceptance check now lives. Existing callers of zelupg_cmd_get_fwc_burn_result and zelupg_cmd_get_fwc_run_result then keep compiling without new includes.

I still need to check three things. Every caller of the old name must resolve to the shared check under whatever name it has there. There must be no second definition left that would clash at link time. fwc_rules.h must not include this header back, or the includes become circular. A test should pin down that 0 is accepted and that any non-zero value, such as 1 or 0xFFFFFFFF, is rejected. It should also confirm that the burn and run result paths still report acceptance as before.